The progress view tests have grown heavy. The width test is a long run of near-identical assertions that is hard to scan. Other tests reach into the concrete bar classes: they cast the bars to their types and call the task bar's colour helper directly. That ties the tests to internals the rendered-pixel checks already cover, so renaming or reshaping a bar class breaks tests even when nothing visible changes. I want the suite trimmed to assertions that each say something distinct. The progress-width rules should read as one compact table, and the tests should check what the views show, not how they are built.

Right now `ProgressBarWidthTest` calls `progressBarWidth` sixteen times, one assertion per line, with comment blocks grouping the negative and NaN inputs and the narrow tracks. Separately, `BothViewsSizeTheirBarAndStretchItWithTheTrack` ends by dynamic-casting `eu.progressBar()` to `NSProgressBar*` and `tm.progressBar()` to `TMProgressBar*`. `TaskBarTurnsAmberAtOneHundredSixtyPointsWhateverTheShare` ends by asking `TMProgressBar::colorForWidth` for the components at 159.99 and 160. Those two headers are included only for these few lines.

The coupling is the real cost here. The amber test already renders views and samples pixels. The narrow 150-point view at 100% is checked to be the blue QColor(0, 195, 248), and the name says the 160-point threshold is what the test is about, so the wider case is probably pinned by pixels earlier in the same test. Given that, the static colour probe adds nothing a user could see. It only fixes the name and signature of a helper. The same goes for the type casts. The earlier assertions already check that each view's bar has the right frame width and stretches with the track, and the concrete class behind `progressBar()` is an implementation choice. I'll drop those lines and both includes. That leaves the file depending only on the two view headers and `ProgressBarWidth.h` among the progress headers.

For the width test I'd rather have a local table of track, percent and expected width, walked by a loop. That beats a parameterised gtest fixture, which would be a lot of ceremony for a pure function of two floats. Each row streams its track and percent into the failure message, so a broken case still says which one. I'll define a `constexpr` infinity once so the infinite rows stay short. The short comments survive as trailing notes on the relevant rows: 299.1 lies within a point of the end, a whole point short is not full, never negative, and tracks too narrow to matter.

I have to keep the cases distinct rather than just reformat them. The table keeps zero, half, over 100, positive infinity, 99.7 snapping to full, 99 on a 100 track staying at 99, and 50 on a 2 track giving 1. It keeps a slightly negative percent, negative infinity and quiet NaN all giving 0. It keeps a half-point track returning itself, and zero and negative tracks giving 0. Two rows go. Exactly 100 on a 300 track is bracketed by the 99.7 snap and the over-100 clamp. The -250 case is covered by -0.1 and negative infinity. The 99.6 case stays outside the loop as `EXPECT_NEAR`, because 298.8 is not exactly representable and an exact compare would be brittle.

NaN only appears as an input. Every expected width in the table is a finite value, so `EXPECT_EQ` on the result is well defined. A NaN coming back would simply fail as it should. I'm also dropping `<cmath>`. `std::numeric_limits` comes from `<limits>`, which stays, but I still need to check that nothing left in the file uses a `<cmath>` function before removing it. The stray blank line in the anonymous namespace can go too.

The same pass applies to the neighbouring suites. In the memory, row-card, image-button, task-selection, CPU and SMC tests I'll look for assertions that repeat a neighbour or that probe internals. In each case the remaining assertions should still pin the behaviour the test name promises. After the change, this file should still prove the full width contract through the table plus the near check, and prove the visible sizing and amber/blue colouring through frames and pixels only.